Disconnecting a shop database today backs it up while tills may still be connected and writing, then drops it. Changes made after the archive's moment are lost. A failure partway should also leave the database untouched and reachable. The detach needs to cut sessions off before the archive is taken, and leave the database in place and open if anything fails.

Right now the disconnect button calls `backup` and then `drop` as two separate steps in the header's API. `backup` runs while the database is still open. A till session can keep writing after the dump starts, and those rows disappear when `drop` ends its sessions. I want one `detach(db, pair, progress)` call that owns the whole sequence. It closes the database to sessions, renames it so nothing reconnects under its name, writes the pair, and only then drops it. `exists` and `drop` leave the header because the caller no longer needs them. `swapIn` already disallows connections and terminates sessions, so I'll pull that into `closeToSessions` and `whileClosed` and reuse it. I'll also factor the archive writing into `writePair`.

The edge cases are about failure. If pg_dump is missing or the verify fails, connections must be re-allowed and the rename undone. No files should be left beside the tool. Tests should check that a till opened beforehand is cut off, and that a failed detach because no tools are found leaves the database under its name with its data and no files written.